The enumerators of `Channel::Kind` and `CommandThread` carry a leading `k` (`kIndexed`, `kCallback`, `kUi`, `kAny`), which does not match how other scoped enum values in the codebase are named. Spell them without the prefix (`Indexed`, `Callback`, `Ui`, `Any`) everywhere they are declared or used, so that naming stays consistent. Plugin authors who pick a command thread must use the new spellings.

In the bridge, `MessageResponder` builds a `Channel` of kind `Channel::Kind::kCallback` to send structured JSON or byte replies. `Bridge::route` checks `CommandThread::kAny` to decide whether a large message is sent to `m_executor.run_on_worker`. It makes that check against `m_app_thread` for the app handler and against `plugin->command_thread(command_name)` for plugins. These are scoped enums, so the type name already qualifies each value, and the `k` prefix adds nothing. I want to rename the enumerators rather than add aliases next to the old names. Keeping both spellings would leave the inconsistency in place and let two names for one value spread. This is a pure rename, so no behaviour changes: the large-and-Any routing to the worker, the unlock before calling the plugin, and the fallback to `eval` with `callback_script` all stay as they are.

Because the old names go away, every use has to be updated together or the build breaks. That covers the `Kind` declaration in the channel header, the `kIndexed` checks in `Channel`'s destructor and `send`, and the `kIndexed` construction in `from_arg`. It also covers `ChannelPlugin::command_thread`, the default of `m_app_thread`, `TablePlugin`'s default thread argument, and the app and path plugins. The channel test constructs `Kind::kCallback` too. I still need to search the rest of the project, docs included, for leftover `kUi` and `kAny`. There is nothing new to test; the existing tests only need to compile and pass with the new names.